Every designed window builds its controls its own way. Each one repeats the same steps to make the content area, build its table and hand every control to its binding, and some bindings assume each control is a widget. So a row of a kind the window did not plan for, such as a timer added to the converter's table, would be cast wrongly instead of being bound or skipped. Any window's table should accept a row of any kind the shared builder makes, or that the window makes for itself, and the result should stand and be bound correctly.

Right now the converter, help and About windows each build their own content area in Layout with WindowDesign::makeSurface. Each has a CreateControls that calls a _CreateControls0, which runs WindowDesign::build over its design table and passes every made object to bindEvents. The converter and help windows declare bindEvents on QWidget* and static_cast each made QObject to a widget. The About window takes QObject*, but it matches its timer with a qobject_cast. So the path from a table to bound controls is copied three times. Two of the copies are only correct because their current tables happen to hold nothing but widgets. If someone adds a Timer row to the converter's table, it gets static_cast to QWidget and handed to code that reads it as one.

I want one path instead of three. Each window says which table it is (design()), makes only the kinds the shared builder does not (makeControl), binds a control by name on QObject* (bindEvents), and adds its finishing touches in hooks: arrangeControls for the converter's label buddy, openControls for the About window's VersionNumber_Open, and Event_Open for the help window's focus and content size. The shared base, probably DesignedWindow, then owns making the surface, building and binding. I could keep the per-window _CreateControls0 and just widen the casts, but that leaves the duplicated surface and build code, and a fourth window would copy it again. Inside the bindings I match on objectName and convert with controlAs rather than static_cast. A name match then only casts when the kind really is what the name promises.

Some edge cases shape the test. A Timer and a Toolbar stand in no frame of the content area, so their rows get an empty QRect. Anything that is not a widget should end up parented to the window itself. A widget with an empty frame, such as the help window's toolbar, must not be a child of the surface. Every other widget should sit on the surface at exactly its row's frame. The converter now binds ContentArea by name to drive its resize events, so the surface itself also goes through bindEvents. A name that matches nothing has to fall through quietly.

The design header is renamed to LectoriaWindowDesign. This file's include and its "converter" data row need to follow, as does the converter window's source. Other places that include the old header still need a look.

The new test reuses everyWindowIsItsDesign_data, so it runs against every window the existing test opens. The list of kinds starts with the builder's own: Label, CheckBox, PushButton, DefaultPushButton, TextField, PopupMenu, Canvas and Timer. It then adds every kind that appears in the window's own design, so each window's makeControl is exercised too. I take the window's table, clear its controls, and add one row per kind, named Added plus its index. Each row gets a tip, an accessible name and two popup items, so PopupMenu has something to fill.

Once the window is open, I pass that table to the window's add-controls entry point. It should return exactly one object per row, with the row's name, findable from the window. Non-widgets must be parented to the window. Widgets must carry the row's tooltip and accessible name, and then either sit off the surface when the frame is empty or on it at the row's frame. This pins down that any row of any kind builds and binds in any window without a crash or a wrong parent.